The pump test for a non-finite result covers only the batch call order. The host also drives the pump in its screen order: GetLastInfo, ReturnValues, SetValues with the lists as returned, then Size and Commit. That path is untested, so a regression there would go unnoticed. In that order too, a result that is not finite must be left unwritten. The error must name CpLiquidFlowrate, and the item's "Sizing Error(s)" must mention it. The batch Commit should still answer 1.

ResultThatIsNotFiniteIsNamedInTheErrors raises the "Pump overdesign factor" to 1.1e307 so that CpLiquidFlowrate overflows. It then runs the pump only through RunBatch and checks four things: the commit code is 1, the database slot stays invalid, the joined error text is exact, and the item's "Sizing Error(s)" names CpLiquidFlowrate. The screen order builds its state differently, round-tripping the values through ReturnValues and SetValues. So whether the finiteness guard applies there too is an open question.

I'll loop the test over both HostOrder values using RunOrder. Each pass gets a fresh Install and MakePump, so the first pass cannot leave state behind for the second. A SCOPED_TRACE of "batch" or "screen" will show which order failed. Inside the loop I keep the slot, error-text and "Sizing Error(s)" checks. RunScreenOrder returns nothing, so the commit-code check can't live in the loop. I'll keep it after the loop as a separate batch run on its own fresh session, asserting RunBatch(*pump).commit == 1. That way the code is still covered.

The exact error string is the same one asserted today; I only rewrap it across two literals. If the screen order fails, the likely cause is that SetValues feeding the returned lists back bypasses or resets the overdesign factor. That would need a look in the pump code itself rather than a looser test.